On the generated skin pages, some texts collide. On the envelope page, the RESET lamp legends beside each LFO's delay knob run into neighbouring controls or labels. On the effects page, the long "FEEDB. / TIME" labels of the two delay duals do not fit cleanly. Every legend and control label should sit clear of the controls and of each other, inside its picture, so the panels stay legible.

This file holds the page layouts as constant tables: legends with fixed x/y positions and controls with their label text. The legends are drawn exactly where the tables put them. Control labels try their layout side and then fall back to the first free side (below, right, above, left). Some spots in these tables probably collide once texts are measured by their capital height rather than a looser box. The envelope page's three RESET legends sit at x 585/586. The delay duals' "FEEDB. / TIME L/R" labels are wide enough that they probably find no clear side. I'll nudge each RESET legend to 593/594, keeping the 43/146/254 rows unchanged. I'll shorten the labels to "FDBK / TIME L" and "FDBK / TIME R" rather than move the duals, which would disturb the row spacing.

The drawing code is reworked alongside, so that the label and legend boxes can be measured outside drawing. New tests walk every page. They check that every labelled control finds a free side, and that every legend lies inside its background without overlapping any control frame or placed label by more than a pixel. Those tests should pass for every page with these table values.